Clients such as curl send "Expect: 100-continue" on uploads and POSTs, then hold the body back until the server answers. Our server never answers, so each such request stalls until the client's own timeout runs out. The server should send the interim "100 Continue" at once to HTTP/1.1 requests that ask for it.

Right now the parser reads the start line, sets m_close for HTTP/1.0, and then goes into the Body or Upload phase. It ignores any Expect header. The socket thread loops on ReadSocket while the status is NeedMore. A client that is waiting for permission sends nothing, so nothing happens until the client gives up. I plan to have the parser record three things: whether the request is HTTP/1.0, whether Expect equals "100-CONTINUE", and whether an interim answer is due. The due flag gets set when the header is accepted into the Body or Upload phase. The socket thread takes the flag once before it reads and sends the fixed interim line straight away. This keeps the protocol decision in the parser and the I/O in the thread.

The flag must not fire in several cases: for HTTP/1.0, for response messages, when Content-Length is zero (Finish), for rejected requests, after any body bytes have arrived, or a second time. It also has to be cleared in StartMessage so a pipelined next message starts clean. Tests should pin down each of those cases, along with a curl upload that finishes well inside its expect timeout.